The step-29 benchmark carries its own copy of the code that builds a task record by running the step chain with autogeneration up to a given step. It sets up a temporary working folder, seeds the generator, creates each step from the registry and feeds it command-line parameters. Other benchmarks need the same preparation, so this logic should live in one shared place that any benchmark can call with a class count, mode, seed and stop step. This keeps the setups consistent and the benchmark files short.

Right now `Задача_до_шага_29` builds a zeroed `тип_Главная_запись`, sets `Последняя_показанная_форма` to -1, and creates a temporary directory under the system temp path once through a static lambda. That lambda makes it the working directory. The function then seeds with `Установить_главное_зерно` and drives `Начать_новую_задачу` with a callback. For each step number below 29 the callback creates the model from `cli::Реестр_всех_шагов`, activates it, enters parameters from `cli::Параметры`, runs `Рассчитать` on calculation steps, and continues or closes. When it reaches 29 it clears `Флаг_продолжения` and returns. The stop step is hard-coded, and the whole routine is local to this file. Any other benchmark that needs a record at a different step would have to copy all of it.

I'll move the routine into a shared bench helper, `bench::Задача_цепочки`, declared in a header next to the benchmarks ("chain_task.h"). I'll add the stop step as a fourth parameter, so this file just calls it with 29. Once that's done, this file no longer needs `<filesystem>`, `cli/chain_runner.h` or `core/data_files.h`. Those includes move with the code. The helper has to keep the one-time directory setup and the static registry inside, so that repeated calls across the 20 seeds don't recreate them. The new header and its source file also need to be added to the benchmark build target, which still needs a look.

For the stop step, the helper should keep the same behaviour as today: the callback sees that number, clears the continue flag and returns without creating that step's model. To check the move, the step-29 benchmark should still produce the same records for seeds 1 through `kЗадач`. Running it before and after and comparing the state of the records would confirm nothing changed.